Large surface files make the surface tables much bigger than they need to be. Each triangle record stores its two edge vectors, three edge normals and three corner angles, none of which the reader needs, and every vertex keeps a list of the triangles that use it. All of this can be worked out again from the corners. I want smaller triangle and vertex records and no per-vertex lists. Neighbours, angles, edge normals and point location must come out exactly as they do today, including on crowded, fin-shaped and degenerate meshes.

Today the reader fills each Triangle with edge1, edge2, edge_normal[3][3] and corner_angle[3]. It also builds vertex_triangles, a flat list indexed through each Vertex's triangles_begin and tri_count, where a triangle that names a vertex at two corners is listed twice. The tests read all of this directly. The file-local triangles_of helper slices vertex_triangles, and several tests check those lists, including tri_count of 0 when there are no triangles. Other tests index corner_angle and the edge fields straight off the record.

The cost is in the records. The edges, edge normals and angles are fifteen doubles of geometry plus three angles per triangle, all derivable from the three vertex positions. Only the point search and the vertex averages read them. prepare_locate_tables already copies edge1 and edge2 into its own LocateTriangle. The per-vertex lists add an int per triangle corner plus two ints per vertex. I am dropping the stored geometry in favour of two on-demand functions, triangle_edges and triangle_corner_angles. Both use the same operations on the same values, so the results match bit for bit. I am also dropping vertex_triangles entirely. I considered moving the geometry into a side table, but that keeps the memory and only relocates it. Deriving on demand costs a few flops in plain_leaf_scan, which already pulls in the corner positions, and in point_in_triangle. I am also regrouping boundary_id and initialized with the other ints so the structs pack more tightly.

Without per-vertex lists, the neighbour search has to be rebuilt some other way. That is the risky part. The rule itself must not change: across the edge from vert[k] to vert[(k+1)%3], the neighbour is the lowest-indexed other triangle that names the first vertex at some corner and the second at another, or -1 if there is none. The existing tests cover only clean cases and one triple edge. The hard cases are fans, fins with many triangles on one edge, and triangles that name a vertex twice. In those, a new indexing scheme could easily pick a different triangle or double-count one.

So the main new test is a brute-force oracle, plain_neighbor. It scans the whole triangle table in index order, finds the first corner holding p, and accepts q at either following corner. For 20 rounds with a fixed std::mt19937 seed, it generates 3 to 7 vertices and 10 + 3·round triangles with corners drawn at random. Edges are therefore shared many times over and repeated corners are common. Each generated text goes through read_surface_text, and every neighbour entry is asserted against the oracle with the round, triangle and edge in the message. Degenerate triangles print warnings, so I capture stdout around the read and flush_say so the output stays quiet.

The rest of the test file follows the new interfaces. The angle checks go through a small corner_angles wrapper around triangle_corner_angles, with unchanged expectations for the right angle, the 135-degree corner, the needle and the sliver. The zero-length-edge case still expects all zeros. GeometryOfOneTriangle and the mapping-frame test read edges through triangle_edges with the same values as before. The assertions on triangles_of and tri_count go away, because those structures no longer exist.

Beyond this file, every reader of the removed fields must move to the derived forms: the leaf scan, point_in_triangle, prepare_locate_tables, and probably the vertex averaging that sums corner angles. I still need to check that averaging code. While restructuring the reader, I also want to reserve the tables from a bound on the lines left in the input, so that large files do not keep regrowing them.